The field map's header borrows the curve plotter's figure machinery: it includes the plot module's gnuplot and external-program headers, takes its format as plot::FigureFormat, and throws plot::PlotError. It also declares gmt_text, a GMT text escaper that is not specific to maps. Code shared by several figure kinds (maps, curve plots, calibration figures) should live in one neutral place that none of them owns. The map header should depend on that shared code rather than on the curve plotter, and should keep only what is truly map-specific.

Today the map header pulls in plot/external_program.hpp and plot/gnuplot.hpp. From them it takes FigureFormat, used for MapFigure::format and for find_drawing_programs, and PlotError, which the doc comments on find_drawing_programs and draw_map name. The header also declares gmt_text, and the map source defines it together with a helper, append_code_point, that escapes '@' and '\' and writes Latin-1 characters as octal codes. That makes the map depend on the curve plotter's namespace for things that have nothing to do with curves. The date calibration figure depends on plot:: in the same way.

I am moving the shared pieces into a figures namespace: format, error, external program, gnuplot job, and the GMT text escaping. The map header then includes figures/external_program.hpp and figures/gnuplot.hpp and spells the type figures::FigureFormat, with png still the default. The doc comments should say figures::FigureError. I am dropping gmt_text from this header, and the map source will call figures::gmt_text from figures/gmt_text.hpp for the title, credit and subtitle files. A namespace alias or a using-declaration would keep the spelling short, but it would hide where things come from, so I write the names out in full. site_text is about curve files, so it leaves the shared header and stays with the plot code. Plot code can bring FigureFormat in with a using-declaration.

Other files need the same treatment. The calibration figure job, the curve draw_figure, and every caller that catches PlotError or names plot::FigureFormat have to be updated, and I still need to look for stragglers. Tests should check that gmt_text behaves the same in its new home: '@' doubled, '\' written as \134, Latin-1 as octal, and invalid UTF-8 or characters outside Latin-1 drawn as '?'. They should also check that the map title files still come out escaped.